Tests currently switch errors to log-only by writing a process-wide global, `JenDoLogu`. Some tests never switch it back, so the setting leaks into later tests. The setting should belong to each test's own application instance, so every test starts clean and cannot affect any other.

Today the test for `ZrusIndexNaSloupcich` sets `JenDoLogu = true` before it drops indexes. It reaches the global through `support/unit_vars.h`. Because the flag is process-wide, it stays true after the test unless someone resets it. Some other tests, such as the template and preview button tests, reset it by hand at the end, and most do not. I want the setting to live on the app's log, so I call `t.app->log.sendErrorsToLogOnly(true)` on this fixture's `TestApp`. The setting then dies with `t`, and the `unit_vars.h` include goes away.

I'll apply the same swap everywhere the global is used. For `RunServer` the call goes through `r.t.app->log`, and for the UI `Program` fixture it goes through `p.installer.log`. The manual resets at the end of tests can then go, because each fixture is fresh. The progress test flips the setting to false partway through, and that has to keep working through the same call. A test should pin down that errors stay out of the message list while log-only is on and show up once it is off.